When a connection's virtual tables give dates to the engine as text in the engine's own form ("yyyy-mm-dd", "yyyy-mm-dd hh:nn:ss", or the same with ".fff"), that text often comes straight back to be read, and each time it is parsed again. On date-heavy queries this parsing happens once per row per column. The goal is to read back a date text the connection wrote recently without parsing it a second time. The result must be exactly what parsing the same bytes gives, for both the date-time and the fraction, whatever the text's origin. Other separator or format settings must keep working as they do today.

Today the pointer-and-length overload of ParseDateTimeText checks for the default settings: '-' as date separator, ':' as time separator and "yyyy-mm-dd" as date format. Under those settings it tries ReadPlainDateTime directly on the engine's buffer and returns KeepWantedPart of the result. Otherwise it copies the text into a std::string and calls the general parser. The string overload runs the same settings test. So a text the virtual tables just produced from a TDateTime is scanned again digit by digit whenever the engine hands it back.

I want a small per-connection note of recent texts paired with their readings. Each entry holds the date-time before a field keeps its part, plus the fraction in microseconds. It is a fixed array of 16 slots, each holding up to 31 bytes, and a new note simply overwrites its slot. There is no growth and no eviction policy, so noting and finding stay noexcept and cheap. The slot index comes from the digits that vary most between neighbouring values: for texts of 19 or more bytes, characters 18, 15 and 9 (seconds, minutes, day); otherwise the last two characters. A lookup counts only when the length and every byte match, and the stored value is the reading of those same bytes. That way a text of any origin gives the same answer whether it comes from the note or from parsing. Texts shorter than 10 bytes or longer than kMaxText are never noted.

The note lookup goes before ReadPlainDateTime, and only under the plain settings, which I pull out into PlainDateSettings so both overloads test the same thing. The new parameter defaults to nullptr, so existing callers keep their current behaviour. The writer, probably DateTimeValueToText, has to take the note and fill it, and the record set must pass its connection's note on reads. That wiring still needs a look. The record set's column reading is also moving to sqlite3_value objects, which fits alongside this.

The test has to prove the round trip is bit-exact. For many values, including negative days, whole-second and millisecond times, and both ends of the calendar, I write the text while noting it. When the note finds the text, its value must match a fresh ParseDateTimeText of the same bytes under memcmp, with equal fractions and no failure. Texts that were never noted, and non-default settings, must still parse.